Running `devices` often leaves out an Ether Dream that is on the network. The DAC broadcasts only about once a second, and the list is printed straight after detection. The command should listen long enough to catch that broadcast before listing, and the user should be able to change how long or turn the wait off with `--wait` in milliseconds.

At present befehlDevices opens the settings, calls geraeteErkennen and prints Geraeteliste as JSON right away. A network DAC is only listed once its broadcast has been heard. An Ether Dream that first broadcasts about a second after start-up is therefore missed. I give befehlDevices a `warten` parameter and call geraeteAbwarten(g, u.env, warten) between detection and printing. I pass no predicate here because `devices` has no target names to wait for. Waiting the full time is the point of the command. The play path differs, since it knows which devices it needs and can stop early.

I check the range inside befehlDevices too: below 0 or above kMaxGeraeteWarten throws a CliFehler, even though the CLI option already checks it with zahlBereich. The option defaults to kGeraeteWarten, and main forwards the value. The test starts an emulator whose first broadcast comes at 1.0, 1.05 and 1.1 s, and expects the default to find it every time. With `--wait 0` it expects the device to be absent. Values -1, 60001, 1.5 and x must fail with the range message, and `--help` must mention `--wait`.